The locking rules on FileAudioProducer's members exist only as "guarded by lock_" comments. Nothing checks them, so an unlocked read of file_, task_, stopped_ or onEnded_ compiles quietly. The rules should be declared in a form the compiler's thread-safety analysis enforces, as the engine's other lock-holding classes are getting.

Today FileAudioProducer holds a std::mutex lock_ and four members, file_, task_, stopped_ and onEnded_, each marked by a trailing comment as guarded by lock_. The comment also notes that file_ and onEnded_ move to the feed at start. Those comments are the whole contract, and the compiler ignores them. The project has a CaptionMutex with CAPTION_GUARDED_BY annotations in caption_engine/base/caption_mutex.h, and StreamAudioProducer, LineOutput, SphinxDecoderPool and others are moving to it. This class should match them so the analysis covers the whole engine.

I swap the <mutex> include for caption_mutex.h, make lock_ a CaptionMutex, and attach CAPTION_GUARDED_BY(lock_) to each member. The note about moving to the feed becomes one comment above the members. The .cpp probably still uses std::lock_guard or std::unique_lock on lock_. Those calls need to become CaptionMutexLock or whatever the wrapper supports, or the analysis will flag them. The build with the analysis enabled and its warnings treated as errors is the test.